The dialog scenario tests drive a form from a small step language ("put", "mkdir", "modal", "dialog", "show" and so on) and a per-form action language ("click", "enter", "text" and so on). Today any word that is not recognised is silently skipped, so a typo or an outdated step in a scenario quietly does nothing. The test still compares against its approved transcript and can pass while not testing what its author meant. An unrecognised step or action should make the test fail, naming the offending text, so scenario mistakes surface immediately. Known steps should behave exactly as before.

Both interpreters in this test are a run of independent `if (verb == ...)` statements. In `Act`, each `;`-separated action is trimmed and split on a space, and the verb is tested against "click", "dblclick", "enter", "escape", "close" and "text" in turn. In the `DialogScenario` test, each step is split into a verb and the rest, with the rest split again into `first` and `second`. The verb is then tested against a long series of words. Nothing happens when none of them matches. That is the gap: a misspelled "dialgo" or a step left over from an older version of the scenario format produces no effect and no complaint. Whether the transcript still matches then depends on luck.

The direct fix is to make each dispatch a single `if`/`else if` chain ending in a final `else` that calls `ADD_FAILURE()` with the unrecognised text: "unknown action: " plus the action in `Act`, and "unknown step: " plus the step in the scenario loop. I prefer `ADD_FAILURE` to `FAIL()` or an assertion. It records the failure without returning from the function, and `Act` runs inside a modal callback where an early return would be awkward. The rest of the scenario can then still run and show its transcript, which helps in diagnosing the mistake. A lookup table of verb to lambda would also work, but the handlers capture very different locals (`env`, `project`, `quiet`, `dialog`, `host`, `shown`), and an else-if chain keeps the change mechanical and easy to review. The connection and command-line scenario runners follow the same step-parsing pattern, so they get the same treatment and all three report unknown steps the same way.

Since the verbs are all distinct strings, turning the independent `if`s into a chain changes nothing for known verbs: at most one branch could ever fire before. The one subtle case is "browse". Today its condition is `verb == "browse" && !rest.empty()`, so a bare "browse" step is a valid no-op. If I kept that compound condition in the chain, a bare "browse" would fall through to the new `else` and fail. So "browse" becomes its own branch, and the emptiness check moves inside it. The multi-statement branches ("fail", "text") keep their braces, and the `else if` continues straight after the closing brace.

Another edge case is empty actions in `Act`. If some scenario's action list has `;;`, `getline` yields an empty action. Its trimmed verb is empty, and it would now be reported as unknown where it was silently ignored before. I need to check the scenario data for such lists; if any exist, the data should be cleaned rather than the rule relaxed. Steps in the scenario loop are taken whole, so a blank step would fail the same way, which seems right.

The failure message prints `action` and `step` as given rather than just the verb. That shows the whole offending line, which is what someone fixing a scenario file needs.

For verification, every existing dialog scenario should still pass against its unchanged approved transcript. That pins down that the restructuring did not alter any known verb, including "browse" with and without a folder. A scenario with a deliberately misspelled step should then fail with an "unknown step:" message naming it, and an unknown word inside a "modal" or "dialog" action list should fail with "unknown action:".